The messenger's settings file is written from several places: the main window, the options dialog and the session storage each reach the same store, so writes can overlap. A file that cannot be read, whose directory Count is damaged, or that an editor saved in code page 932 stays that way, and it is mended again at every start. Saving also cannot tell the caller that it failed. One place should own the settings file. A bad file should be kept aside once and replaced by a clean one, so nothing is lost. Callers should learn when a save fails.

Today SessionStorage hands out its SettingsStore through the public settingsStore(). Its loadSettings takes a store and a defaults object, and it remembers the stored directory only when that store is its own (the &store == m_store.get() check). saveSettings takes a store, returns nothing and leaves writing to the caller's separate sync(). The comment on settingsStore() already admits that the options dialog writes the file under it, so the store is reread to catch that. With several writers, nobody owns the file. A file that was unreadable, had a damaged Count, or came in code page 932 is loaded leniently but never rewritten, so the same repair happens at every run.

I want SessionStorage to be the only reader and writer. settingsStore() and sync() become private. Callers get narrow, purpose-named entry points: a full save that can also carry the window's place, a save of "Local" alone for a changed option, a save of the window's place alone for a move, and a read of the window's place. Each of the saves syncs and returns whether the write succeeded. The other design the code suggests is to keep the store public and add a "move aside" step in the main window. I reject it because callers could still bypass the bookkeeping, and the store-identity check would have to stay. The defaults parameter goes away because each key's default can come from the key table in the settings mapping.

When loading finds the file unreadable, Count damaged, or wasCodePage932(), I move it aside once. Only if moveAside() succeeds do I write "Local" and the directory to a fresh file, and keptAside reports whether it did. If the move fails, the old file is left as it is. The window's place is read before loadSettings. The full save stops the pending directory timer first, as before. A failed background directory write gets a debug line.

Other code has to follow: the main window stops including settingsstore.h and calls these entry points, and the options dialog's Apply probably needs to route through them too. Tests should cover three cases. First, each of the three bad-file cases is moved aside and the next load reads cleanly with nothing lost. Second, nothing is rewritten when moving aside fails. Third, the save calls return false on an unwritable file, and saving "Local" alone leaves the window's place untouched.